Today the polynomial design matrices can only be built whole, as one n-by-terms matrix, even when a caller needs just a block of rows. The uncertainty computations, for example, want to stream rows without holding the full matrix. We need row blocks that match the full matrix value for value.

At present design_matrix_1d and design_matrix_nd fill the whole matrix inline. The 1d version builds each column as the previous column times x, so there is one rounding per power. The nd version uses a std::map to reuse a finished single-power column and avoid calling pow again. Nothing lets a caller ask for rows [begin, begin + k) alone. Copying the loops into a second function would risk the block values drifting from the full matrix. Instead I'll move the per-row work into design_rows_1d and design_rows_nd, which write into an Eigen::Ref<Matrix>, and have the whole-matrix builders call them with begin 0. The block and the full matrix then share a single code path.

The map is a problem here: if I rebuild it for every block, it is per-call overhead. So I'll find the earlier single-power column by a linear scan with single_power instead, and reuse the same columns as before. design_rows_1d has to return early when there are zero rows. Validation stays with the whole-matrix functions, so the header should say the block functions accept only the inputs the whole matrix accepts. A test should check that the blocks stacked together equal design_matrix_1d and design_matrix_nd exactly, including repeated-power reuse and blocks at odd offsets.